Colour choices for light and dark themes are scattered. The theme manager, register model, welcome screen and status bar each test for a dark palette and hard-code their own hex colours. We want one shared home for the app's palette colours and the dark-mode check, so the screens stay consistent and are easier to adjust.

Today the theme manager keeps a file-local isDarkColor helper that treats a window colour with lightness below 128 as dark. ThemeManager::isDark applies it to QApplication's palette. RegisterModel::isDarkPalette repeats the same test, and the welcome screen and status bar call ThemeManager::isDark and then pick from their own hex literals. I want to move the dark test and the named colours into a widgets-level Palette, and have every caller use that. Keeping them on ThemeManager would tie widget code to the app layer just to ask whether the palette is dark.

In this file, isDarkColor and ThemeManager::isDark go away. The static snapshot in platformPrefersDark switches to Palette::isDark(). I need to check that Palette::isDark uses the same lightness cutoff and reads the same palette that QGuiApplication::palette() gave at first construction, before any window exists. The header declaration of isDark also has to be removed. The theme manager tests should keep asserting that Palette::isDark() matches the expected dark flag after setTheme and after startup.